The panel model's name-lookup methods `look` and `at` are lowercase, unlike the other verb-style methods in the class such as `SetVisible`, `SetItem` and `ControlModeLayout`. Bring them into line with the capitalized convention so the class reads consistently and matches the naming sweep going on elsewhere in the project.

`PanelModel` mixes two naming styles. Its action methods are capitalized (`SetVisible`, `ControlModeLayout`, `ShowNotAvailable`). The two lookups are not. The public `look(name)` throws `std::out_of_range` for an unknown control, and the private `at(name)` creates an empty `ControlLook` on demand. Plain accessors like `looks()` and `editable()` stay lowercase, so the rule seems to be that only functions doing real work get capitals. Under that rule, a throwing lookup and a creating lookup both count as work. The panel widget code is being moved to the same style (`Control`, `Build`, `Apply`, and signals like `DroppedDown`), so I'll rename these two to `Look` and `At`.

This is a rename only. The behavior stays as it is: `At` still inserts on a miss and `Look` still throws. `At` is private, so its uses should all be inside the model's own file, in the constructor, the setters, `ControlModeLayout` and `FillPage`. `Look` is public, so tests and possibly UI code probably call `look(...)`, and I still need to search for those callers. The existing tests that read control text or visibility, plus the out_of_range case, are enough coverage once they compile.